The benchmarks measure one or a few grains, but nothing shows how a sample model's set-up and a single prediction scale when a sample holds many grains. We need a benchmark that makes that cost visible as the grain count grows, reported per grain. Work on stepping grains in groups can then be checked against it.

Today the He part of a prediction steps every grain through each time step before moving to the next step. Grains are laid out side by side in the solver's cells, and with hundreds of grains those cells probably no longer fit in cache. I am restructuring this so a group of grains runs through all steps before the next group starts, and I need a benchmark that would expose any super-linear growth. I will write a ManyGrainsSetUp benchmark that builds a sample of state.range(0) identical apatite grains, built once with apatite("a", 60, 30, 15). Each iteration constructs a fresh SampleModel, calls prepare with default ModelSettings, and runs one predict along linear_cooling(), with DoNotOptimize on the output.

The arguments are 10, 100 and 1000, reported in milliseconds. A per_grain counter marked iteration-invariant rate and inverted turns the figure into time per grain, which should stay roughly flat across the three sizes. Timing prepare and predict together is deliberate, because the set-up lays out each grain's cells and production once, and that cost matters too. Whether the grouped results match results for a single grain belongs in a unit test, not here.